When a poll is cut short, for example by the user pressing Escape or closing the progress window, the link has no way to drop the exchange in progress. The request already on the line can still be repeated at its time-out, and its late reply still raises an event. The wanted outcome is a way to end the current exchange quietly. After that, nothing more goes out and no event fires, and the next request behaves as it does on a fresh link.

Today the link sends a request on a start tick and, with repetition on, sends it again at every time-out until the meter answers. The answer is then delivered through OnCondition and the other handlers. Aborting a run only stops the run's own logic, so the exchange in flight lives on: its repetition keeps going out and its reply, arriving later, is handed to whoever holds the handlers now. That could be the host's own request. Switching repetition off or clearing the handlers is not an answer. Both are the host's settings, and the host sets its own right after a run ends, so the exchange itself has to be ended.

There are two edge cases. The first is a reply that arrives after the abandon. It must be dropped: no condition, no repetition, no error, and the request is not resent. The second is an abandon that comes before the start tick. Then nothing may be sent at all, and probably the risk is a leftover mark that silently stops the next Condition. The test pins both down. It delays the reply by half a time-out and abandons once the request has gone out. It then waits two time-outs and expects no events and a single send. Next it abandons a request before its start tick and checks that nothing goes out. Finally it checks that a fresh Condition is sent and answered "OK".